Previewing certain message variants puts them on the wrong screen. The long-stopped move notice is meant to appear over the settings screen, and the four voice messages are meant to appear over the team voice screen. Today all five render over the plain "ready" state, so previews do not match how users actually encounter these messages.

The kPreviewVariants table pairs each preview name with a base state such as "ready", "install" or "error_damaged", and each entry has only those two fields. That means move_stopped_long and voice_channel, voice_members, voice_relay and voice_settings all preview on top of "ready" with nothing further saying which screen they belong to. I plan to give these entries an optional third value naming the screen: "settings" for the move notice and "team_voice" for the voice variants. Entries that leave the third value out should keep their current behaviour.

PreviewVariant probably needs a new optional field with an empty default, so the other two-field initializers still compile. The preview code that reads this table also needs a look, so that it opens the named screen when the field is set. A test should check that each of these five variants lands on its named screen, and that a two-field entry like others_folder still renders as it does now.